In scripted (batch) runs, the Delta comparison in the tools window is sometimes only partly computed when the outputs get written, because it runs in the background. Pictures then differ from run to run. Outputs should always show the comparison complete for the final state.

In the main window, ShowNumbers schedules the Delta sweep with ScheduleDeltaSweep, and the sweep fills DeltaRows in the background. When both the tools window and the coefficients window are closed, ShowNumbers now records numbersOwed and stops early. The scripted runner goes straight from applying actions to WriteOutputs, so any picture of the tools window captures however far the sweep has got. That makes the outputs depend on timing. I want a function the script's main calls before WriteOutputs. It brings the comparison up to date for the state reached. It should be a no-op when the work is already done, so I check two things. Is DeltaInput still equal to DeltaSweepInputOf(State, KeepPercent), which means the sweep matches the current state and keep percentage? And does every entry in DeltaRows exist? If either check fails, I call ComputeDeltaSweepNow.

I don't rely on waiting for the background to finish. A synchronous compute is deterministic. It also works when the sweep was never scheduled, or was scheduled for an older input. DeltaRows entries are tested for emptiness, probably optionals, using std::any_of, so I need to include algorithm. A test should run a script that changes the state and then writes a tools picture and the sweep CSV. It should check that every row is present and that the result is the same from run to run.